The DataType words, the packed length word of an attribute and its rules, the longest row in words, and the TYPER shape and element split are spread across the element-list header, the attribute-table header and the value parser. Storage even repeats 1021 on its own. These facts should live in one low-level place that schema, storage and parsing all share, so they cannot drift apart.

Today the element-list header documents the packed length word and declares attribute_length_word and words_in_row, and it also defines kMaxRowWords as 1021. The attribute-table header defines the ten DataType words, from kTypeInteger to kTypeDoubleMatrix. The value parser declares TYPER and keeps private VEC, MAT and NONE words for it. The catalog records spell kMaxAttributeWords as a second literal 1021. The element-list header includes only <span>, <vector> and packed_text.h, and it depends on storage's type words through whatever its implementation pulls in. That layering is backwards: type vocabulary is ground-level and should not belong to schema or storage.

I plan to gather the type words, the length-word helpers, kMaxRowWords and TYPER into ground/data_type.h. The element-list header will include that instead of packed_text.h, so its users still get the rest through it. The attribute table and catalog records will include it too, and kMaxAttributeWords becomes kMaxRowWords rather than another literal. The parser will drop its private shape words and its schema include. Any file that reached TYPER or the type words through the old headers needs checking. Tests should pin down that TYPER returns a blank shape for INT, REAL, DOUB and TEXT, VEC or MAT with the right element for vector and matrix types, and MAT/NONE for any other word. They should also check that attribute_length_word returns false and leaves LENGTH unchanged when LO would exceed 99999.